The test suites pull in the declaration generator from the benchmark tree through fragile relative include paths and the bench namespace. That couples the tests to the bench layout. The generator should live with the shared test support code, so tests can use it like any other support helper.

Right now this CLI test, like the analyser, import and wizard tests, includes the generator through "../../bench/declaration_generator.h" or a deeper "../../../" variant. The depth depends on where each test file sits. It also names the types as bench::GeneratorOptions and bench::DeclarationGenerator. A test support file that writes sound sample declarations needs the same generator too. The tests already reach their other helpers as "support/…", for example cli_runner.h and temp_data_folder.h. So I'll move the generator header into support and put it in the test namespace. I'm not keeping a forwarding header in bench or a namespace alias, because that would keep two homes for one tool.

Every consumer has to switch both its include and its qualified names together. I'll also need to check whether the benchmark still builds against the new location. A few things should stay untouched, including the options each test sets, such as establishments, withoutLinksEvery, links, previousYear and endedEvery, and the text() output. The existing tests should pass unchanged. That is the check that the generated files are still the same.